The journal benchmarks have fallen out of step with the game code. The game now describes a draw as a whole tirag rather than a flat list of entries, and describes the lottery kind as a value rather than a yes/no flag. The benchmarks still use the old shapes, so they no longer build. They need to match the current interfaces, so that measuring journal writes keeps working.

This benchmark file exercises journal writing in two places. ZhurnalWrite fills the journal data with `engine.HodyEntries()` through the `entries` member. BM_ZhurnalCopyAtGameStart calls `ZhurnalFile::EncodeCopy` with `true` to mean Russian Lotto. Elsewhere the engine's draw is moving to a `Tirag` type. frmForma now fills `data.tirag` from `igra_->HodyTirag()` and passes `*state_.kind` to `EncodeCopy`. The tests now call `FileNewBilet2(Loto::RusLoto(), ...)` in place of the boolean. So the benchmark has to follow: it should use `data.tirag = engine.HodyTirag()` and pass `Loto::RusLoto()` where `true` stood.

I pick `Loto::RusLoto()` because the old `true` meant Russian Lotto, and the tests use that same value. That keeps the encoded copy the same kind as before, so timings stay comparable. The rest of the loop stays as it is: same paths, same atomic write, and the same skip messages on failure. I should probably check that nothing else in the benchmark still touches `HodyEntries` or a boolean kind. A build of the benchmark target is the real check; no new test is needed here.